When a picture fails to load, the message shown to the user starts with the file's full path, as in "/path/junk.bmp: Bitmap image is not valid." The path is often long, and it gets in the way of the actual reason. Picture load errors should state only the cause, such as "Bitmap image is not valid", "JPEG error #N" or "Unknown picture format". The failing file should still be available on the exception, so callers can use it when they need it.

Today Exception::SetFileName stores the file name and also rewrites message_. If the name is non-empty and not already in the text, it puts "NAME: " in front of the message. Every picture load error therefore reaches the user with the path in front. That is what the cover tests expect for junk.bmp and junk.jpg, and for a rear file that was replaced after it was chosen. The "Cannot open file %1" messages already contain the path in their own wording, so the contains() check leaves them alone.

I want SetFileName to store the name and stop touching the message. The current body, with its prefixing and contains() check, has to go, and whatever carries the name probably needs a look so it does only that. I am keeping the name on the exception instead of dropping it, because the JPEG test checks e.FileName(), and the InputFiles test checks that the "named" out-parameter is still the path.

Several sets of expectations have to change. In the cover tests, the shown dialog texts become just "Bitmap image is not valid." and "JPEG error #%1." with JERR_NO_SOI. The "Cannot open file %1." text for the missing file keeps its path. The Picture, ExtCtrls, metafile, JPEG, bitmap and InputFiles tests lose their "path: " prefix, and comments that say errors "name" the file now say they "carry" it. The tests should pin down the bare message, the FileName() still set, the old graphic kept, and the cases where the limit text follows after ": " on the bare message.